The two X11 test helpers that close a window, request_close and ask_window_manager_to_close, are near-copies of each other. Each one opens the display, builds a ClientMessage event, sends it and closes the display again. The only differences are the message type, the data words and where the event goes. The copies make it easy to fix one path and forget the other. I want a single place that sends client messages about a window. Both helpers should behave exactly as they do now, and the public signatures should not change.

Today request_close builds a WM_PROTOCOLS message. It puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then sends the event to the target window with NoEventMask. ask_window_manager_to_close builds a _NET_CLOSE_WINDOW message. It puts CurrentTime in data.l[0] and the source indication 2 in data.l[1], then sends the event to the default root window with SubstructureRedirectMask and SubstructureNotifyMask so that a window manager picks it up. The rest of each function is the same: XOpenDisplay with a false return on failure, the window parsed from the id with std::stoul, format 32, and XCloseDisplay before returning whether XSendEvent succeeded.

I'll move the shared part into a helper in an anonymous namespace, send_client_message. It takes the window id, the message type name, a flag for whether the event goes to the window manager, and a callback that fills the data. The data has to be filled in a callback, not passed in as values, because WM_DELETE_WINDOW is an atom. Interning it needs the Display, and the Display only exists inside the helper. I could open the display once in each caller and pass it in, but that splits the open/close lifetime across functions. I could pass a fixed array of longs, but that can't carry an atom. A std::function that receives the Display and the XClientMessageEvent keeps the lifetime in one place. The cost of type erasure doesn't matter in test code. I need to include <functional>.

The edge cases stay as they are. If XOpenDisplay fails, the helper returns false before it calls the callback. A bad window id still throws from std::stoul, and it does so after the display is open, so the display still leaks in that case just as it does now. The event is zero-initialized first, so data words the callback doesn't set stay zero. The routing choice reproduces each caller's target and mask exactly: the target window with NoEventMask, or the root with the substructure masks.

Callers see no difference, so existing tests that close windows through either path should pass unchanged. A test should pin down that request_close still makes a window that handles WM_DELETE_WINDOW close. It should also check that ask_window_manager_to_close still reaches a running window manager, and that both return false when there is no display.